The single-instance handoff turns command-line arguments into local file URLs by its own rules, while the command-line converter now judges arguments separately. The two can disagree about what counts as a local file. Both paths should follow one shared rule for reading an argument as a local file.

Today SingleInstance::filesFromArguments skips empty arguments. It takes anything starting with "file:" as a URL and keeps it only if it is a local file whose host is empty or "localhost", since file://host names another machine's file. Anything else is resolved against the sender's folder and cleaned into a local-file URL. The converter tool needs the same judgement, and its new isAddress check already treats "file:" specially. Keeping a private copy here would let the two drift apart. So I'm moving the rule into InputLocation::localFile(argument, folder), which returns an optional URL, and the loop just appends whatever it yields.

The cases to keep are empty strings, remote-host file URLs, localhost URLs, and relative paths resolved against the forwarding instance's folder, not ours. I still need to check the header's exact semantics. A test should pin down each of those four cases so the behaviour stays the same.